The popup menu in the main window has no entries for the melody editing features. To open the melody or spectrogram editor, import or export a melody guide, or reset melody edits, users have to know where else those commands live. These actions should be reachable from this menu, grouped together so they are easy to find.

The lambda in the MainContentComponent constructor builds a juce::PopupMenu. It adds command items for the separation commands (including Command::otherSeparation and Command::panSeparation) through the ApplicationCommandManager, then a separator, then exportCurrentTrack, and shows the menu at the mouse position. None of the melody commands appear in it. I plan to build a nested "Melody Editor" submenu with showMelodyEditor, showSpectrogramEditor, importMelodyGuide, exportMelodyGuide and resetMelodyEdits, and place it after the separator and before exportCurrentTrack. A submenu keeps the top level short, where listing the five commands flat would not.

Each entry uses addCommandItem against the same command manager. That way the labels, shortcuts and enabled states come from the command target's getCommandInfo, and this code does not duplicate them. I still need to check that these Command enum values exist and are registered and handled by the command target. If one is not, its item will probably show up missing or disabled. A test should open the menu and confirm that the submenu holds the five commands in this order.